The check that decides which game files to download can only be exercised against real files on disk. That makes its rule hard to pin down: size first, then the cached hash, then a fresh hash, with repair ignoring the cache. It also leaves huge sizes untested. When the index lists files whose sizes add up past the 64-bit range, the overall progress total should never wrap to a negative or small value. I want the rule covered case by case without touching the disk. Progress should stay sane for enormous totals, so players never see nonsense percentages.

Today the diff goes straight to the filesystem. Per its contract, sizes decide first. A cache record with the same size and last-write time then decides without reading the file, except in a repair. Everything else is hashed, and the cache learns every hash it sees. Testing any branch of that means creating files, setting their times and writing real content. Some cases cannot be built that way at all, such as a file whose size is INT64_MAX.

I plan to split the rule from its source of facts. The header gets an abstract source with two questions. The first asks for the size and mtime of entry i, with false meaning the file is absent. The second asks for the MD5 of entry i with a progress hook, where an empty string means unreadable or cancelled. A diff_local overload takes that source, and the disk-backed version should then only supply real facts to it. Writing temp files would be the alternative, but it can't reach the overflow case and it makes mtime control fiddly. A table-driven fake is cheaper and exact. In the test file I'll add a fake that answers from a vector and records which entries it was asked to hash. Its hash method calls the progress hook with the full size, so cancellation can be honoured.

The table has to pin down each branch, including whether a hash happened, not just the verdict:
- A missing file is downloaded without hashing.
- A wrong size is downloaded without hashing, even when the cache record matches that wrong size and time.
- A cache record with matching size and time vouches for the file and skips the download, even if the real content differs. That case is deliberate: it proves the cache is trusted, not re-read.
- A matching cache record whose hash differs from the index means a download, with no read.
- A cache record from another mtime forces a hash.
- With no cache, the hash decides.
- An unreadable file counts as a download.
- A repair hashes and downloads despite a vouching cache.

Whenever a readable file was hashed, the cache entry must afterwards hold that hash.

One subtlety is the key. The index names the file "A.pak", but I store and look up the cache under cache_key(L"a.pak"). The test therefore also depends on cache_key treating the two spellings as the same key. I should confirm that cache_key case-folds as I expect.

The second test targets the running totals. Two entries of INT64_MAX each sum past 2^63. The total passed to progress must be held at INT64_MAX, not wrapped, and every done value must stay between 0 and the total. So the accumulation in diff_local needs a saturating add, and done must be clamped the same way. I need to check how the current code sums sizes and make sure the first reported total is already the clamped one. Both files match their index hash, so the result should be empty.

This sits alongside the wider 64-bit work: index sizes parsed as 64 bits and rejected when negative, and downloads past 2 GiB. The diff is the piece where int64 sums are most likely to overflow silently. Since the test file now uses std::optional for cached records, it needs that include.